Some lab exports hold one table per mineral, for instance a clinopyroxene sheet. A sheet like that can still have a mineral column that is blank, names the mineral in shorthand ("Omp 2"), or names a different mineral ("Grt"), and it can carry oxide columns suffixed for another mineral, such as SiO2_Grt. The reader should let the caller say which mineral a table is for. It should then read that mineral's suffixed or unsuffixed columns, and treat rows with no mineral named as that mineral. Rows of other minerals should be left out with a counted warning, and another mineral's suffixed columns should be ignored with a warning, so that one-mineral sheets load correctly.

The reader already handles layouts where a mineral column or suffixed oxide columns say which phase each value belongs to, and it reports problems through `file_input::warnings`. A one-mineral table fits neither layout. A blank mineral cell gives no phase. "Omp 2" has to resolve to clinopyroxene. A `_Grt` column next to `_Cpx` would otherwise be read as garnet data or clash with the clinopyroxene columns. I'm adding an `only` field to `reading`, so the caller states the mineral of the table up front. This is better than guessing from which suffix occurs most often. It keeps the current behaviour untouched when `only` is unset, and it gives one clear rule. The columns read are those with the named mineral's suffix or no suffix. Other suffixes are dropped with a "column \"…\" (another mineral's suffix) ignored" warning. Rows whose mineral names another phase are dropped, and one summary warning lists each foreign name with its count.

Edge cases to pin down in the test. A blank mineral cell must count as the named mineral. A shorthand name must still be recognised through the existing name matching, which I'll check handles "Omp 2". A garnet row whose SiO2_Cpx value happens to look like garnet must not slip into the clinopyroxene list. The test reads three rows and expects one sample with exactly two clinopyroxene analyses, SiO2 at 55.6 and 55.4, and nothing in the garnet slot (analyses[0] empty). It also expects both warnings with their exact text, and the second must name the mineral in full: "rows of other minerals than clinopyroxene left out: \"Grt\" (1)".